On the middle-group and small-group list screens, the Excel button in the toolbar does nothing: it is greyed out and has no click handler, though its tooltip promises to send the work to an Excel file. Users who want to export one branch of the estimate, the current list together with everything under it, have no way to do so from these screens. The button should be enabled and should export the shown list and its descendants, named from the path and title in LsNo and LjName. Like the other toolbar buttons, it should be unavailable while move mode is on.

Today TGroupListFm::MakeToolBar creates ExcelBtn with no handler and then disables it for good. A comment says the subtree export is not connected yet. SetToolBarEnabled toggles AppBtn0, EdtBtn0, DelBtn0, CalcBtn and SumBtn0 when move mode changes, but it skips ExcelBtn because that button is always off. The export routines for a middle-group list and a small-group list live under the export code. I reach them through export/SubtreeExport.h. What is missing is the wiring.

One class, TGroupListFm, serves both levels, and the level-specific parts come from a GroupScreenTwin constant: MiddleGroupTwin or SmallGroupTwin. The two export calls take different tables. The middle-group export needs TBlst and TAlst. The small-group export also needs TFlst. I don't want to branch on twin_.level inside the click handler. Instead I add a plain function pointer, exportList, to GroupScreenTwin, taking the LsNo and LjName texts. Each constant gets a captureless lambda that forwards to ExportMiddleGroupList or ExportSmallGroupList with the right dMf tables. The lambdas capture nothing, so they convert to the function-pointer member and the twins can stay aggregate constants. ExcelBtnClick then just calls twin_.exportList(LsNo->text(), LjName->text()). This keeps the rule of the twin: whatever differs between the two screens lives in the twin, not in the code that runs on a click.

Move mode matters. If the export ran while rows are marked for moving, it could read the list mid-operation. So I add ExcelBtn to the list in SetToolBarEnabled so that it follows the other buttons. I also remove the permanent setEnabled(false), and I update the header comment on ExcelBtn and declare ExcelBtnClick.

The export itself goes through the shared Excel run. That run asks the printer question and shows the wait window, so I don't add prompts or wait handling in the screen. Sheet naming also belongs to that side: the path prefix, 【중공종】 or 【소공종】, and the 내역서 sheets for the small groups below. The file name probably comes from the current file name plus the first sheet name, but I should confirm that in the export code rather than assume it.

Tests need updating. The existing check that ExcelBtn is disabled becomes a check that it is enabled, and in the move-mode test it must equal !MoveMode(). A new data-driven test should build a small estimate with one work item, two middle groups and one small group, then open each level and set LsNo and LjName. It clicks the button with the printer question answered, then expects no messages. It reads the saved workbook from the Work folder and checks the sheet list: for the middle level, the middle list, the 내역서 of the first middle group, the small list of the second and its 내역서; for the small level, only the small list and its 내역서.